The demo's stored frame hashes are out of date. The renderer now deliberately draws some scenes differently, so the layered views (panel and map at 320x200, 640x480 and 800x600) and the other golden-frame tests fail against the old hashes. The golden frames should match the current correct output, so the suites pass again and keep catching real regressions.

Each entry in kGolden pairs a video mode and a layout (name, mode string, width, height, some placement numbers, and a flag that appears to choose the map over the panel) with the SHA-256 of the frame the demo should produce. The test renders each case and compares the hash exactly. The rendering change elsewhere alters the pixels in all four layered cases, both panel and map, so every hash in this table is now stale. The same is true for the headless demo frame, the things-at-three-sizes frames, and some of the per-view goldens. In that per-view table, views like "stage", "under", "platform", "corner" and "tilted" keep their hashes while "start", "grille" and "court" change. That pattern is a useful check that the change only touches the scenes it should.

I am keeping exact hashes rather than moving to a tolerance or perceptual comparison. The point of these tests is to pin the output bit for bit, and a loose match would hide the next small regression. Before I record any new hash, I need to dump each frame and look at it to confirm it shows the intended result, because a hash will happily lock in a broken picture. I should replace only the rows whose output actually changed, and leave every other row and the table shapes as they are.